The registration dialog UI test drives the name input dialog, but it never captures a screenshot of it. That dialog is missing from the visual record. One capture of the name input dialog is wanted, so reviewers can see how it looks during registration.

The test fixture pumps the UI. When it finds the name input dialog and `names_` still has entries, it writes the front name into the `CNameInputDlg::kEdit` control, removes that name, and clicks `kOkButton`. Because the dialog can come up once for each queued name, a screenshot taken on every pass would write the same shot several times. So I want a member flag, initialised to false next to `driving_`, that records whether the name input screenshot has already been taken.

The shot goes after the text is filled in and before the OK click, so the image shows the entered name while the dialog is still open. I call the existing `Shot` helper with the `input` window and a name such as "regist_name_input". A test should make sure the name input path still finishes and that only one shot is made even when several names are queued.